The loading screen is still only a placeholder entry registered against the "menu_Loading" movie, and the pan camera and the string-loading screen are declared inline in the shared placeholder header. The loading screen needs real behaviour of its own, as the other screens are getting, while keeping the operations other code already calls on it. The camera and string-loading declarations should also live with their own code rather than in the placeholder list. Existing callers must keep compiling and working unchanged.

This header keeps a list of placeholder screens built by ZAD_PLACEHOLDER_MENU, each tied to a movie name, with MenuLoading tied to "menu_Loading". It also declares three real classes inline. MenuFlash2DCamera eases its offset towards a target and sets the movie's viewport and bounds before drawing. MenuStringLoading is a singleton with a private constructor and an m_reloadStrings flag that a language switch sets. The header's own comment says a screen's own class replaces its entry here, so giving the loading screen a real class means dropping its placeholder line. Otherwise the macro and the new class would define the same name twice.

I plan to move MenuLoading into its own header and include it here, so code that includes only this header still sees the type. I will do the same for MenuFlash2DCamera so the loading screen can use the camera without pulling in the whole placeholder list. MenuStringLoading also leaves this file. I still need to check where its new declaration lives and confirm every user of GetInstance and m_reloadStrings still reaches it through an include. Forward declarations would not be enough here, because callers use members and construct the camera directly.

The new MenuLoading must keep every operation callers already use and must still register under "menu_Loading" the way the macro did. The macro body also needs a look, to confirm it added nothing else the new class must reproduce. A test should confirm that the manager finds the loading screen by that movie name after startup, that it shows and hides as before, and that the camera still sets viewport and bounds.